The test that checks the converter refuses to overwrite its input, however the writer reaches it, is harder to read than it should be. Each of its three cases builds its own files in a lambda under different names, and the output name is then guessed back from whether the input ends in "/x". Setup steps inside those lambdas can only use non-fatal checks, so a failed mkdir or symlink lets the case run on and fail confusingly. I want one setup shape for all cases, with only the link and the folder depth varying, and a setup failure that stops the test.

Right now the test keeps a table of cases, each with a description and a function that makes the input and the link and returns the input's name. The single-link case uses t.hex and t.86p, the 41-link case adds an L link to "." and a chain of 40 "L/" steps ending in t.hex, and the deep case builds nested folders so that FOLDER/x and FOLDER/.86p sit at the path-length limit. The loop then reconstructs the output by cutting the input at its last slash and choosing ".86p" or "t.86p" depending on whether the input ends with "/x". That branch exists only because the cases disagree on names.

The deep case already names everything x and .86p inside a folder and makes the link through a directory descriptor with symlinkat. If every case uses that layout, the only differences left are the link's target text and whether the folder is deep. So I'll loop over pairs of link text and a deep flag: "x" shallow, the chain plus "x" shallow, and "x" deep. The folder starts as the temp dir's path and, when deep, gets the 200-byte folders and the final 'e' folder exactly as before, so that FOLDER/x is 4093 bytes and FOLDER/.86p is 4096. I keep the PATH_MAX - 6 - 255 bound and the PATH_MAX - 6 length for the last folder unchanged, since that arithmetic is what puts the output name at PATH_MAX.

I considered keeping the table and just making the lambdas consistent, but lambdas returning a string cannot use ASSERT_EQ, and that is the second problem. Moving setup into the test body lets mkdir, the 'e' folder and the symlinks use ASSERT, so a broken setup ends the test instead of producing a wrong input or output name that then fails in misleading ways. The 'e' folder only needs making when deep, so that check is written to pass trivially otherwise.

Creating the L link to "." in every case is harmless: the single-link and deep cases never traverse it, and it means the chain case needs no special step. Both symlinks go through the same descriptor, and combining their results with bitwise or into one assertion is enough, since either failing gives -1. The input is then always written at folder + "/x" with write_file, and the expected output is always folder + "/.86p".

The labels change too. Without the description strings, I stream the link text into the first check; it tells the chain case apart, while the single-link and deep cases both show "x", but the folder path in the failure message already shows which is deep. The error-list and unchanged-content checks can go unlabelled for the same reason. The comment above the test should say the input is x and the output FOLDER/.86p of PATH_MAX bytes.

What the test must still pin down is unchanged in substance: for each way of reaching the input, run reports the conversion with the "output would overwrite the input!" message, the platform records exactly one error saying the path is the same file as the input, and the input still holds rec3 afterwards. With the names unified, the expected strings are built the same way in all three cases.